Several end-to-end test files each keep their own private copy of the same small helpers. These are the window-colour lookup used to compare field backgrounds and the wait for the connection chooser window. The copies drift apart and get retyped in every new test. The shared test header should offer them once, so every test uses the same definition. Files should be able to move over gradually without breaking the build.

Right now one test file defines its own WaitForChooser, which waits for a "TForm2" top window with the chooser's Czech caption. Two others each define an identical WindowColour that returns GetSysColor(COLOR_WINDOW). I want these in the shared fixture header, next to NetConnection and kGate. If I put them straight into namespace e2e, any file that still has its own copy in an anonymous namespace and uses "using namespace e2e" gets an ambiguous call. So I put them in a nested e2e::common namespace. Files opt in with a using-declaration such as "using e2e::common::WindowColour" and drop their local copy when they are ready. The helpers are inline because the header is included by many translation units.

I also add WaitForChooserAsking, a stricter wait. The chooser must be enabled, and the list control with ID 32 must hold more than one item, within 20s. If the chooser never appears, it returns null and skips the wait. Tests should check that the migrated files still find the chooser with the exact caption.